The allocation-failure test drives only the built zlconf. Every allocation of a few representative runs is made to fail in turn, and each run must end cleanly: either it prints the out-of-memory report and exits with status 1, keeping what it wrote before, or the failure goes unnoticed. zlplan now reads its input differently and builds its plan differently, and nothing checks that it copes with running out of memory in the same way. I want zlplan covered by the same sweep, including a run that meets an echoed line and a syntax error.

Today the test is bound to zlconf in two places. `run_failing` hands `ZLCONF_BINARY` straight to `run_under_standin`. The assertions compare the tail of stderr against a single constant, `kOutOfMemory`, which holds "zlconf: Cannot allocate memory\n". Each scenario carries only a name, a state, a config and a `ZLSTANDIN_FAIL` string. Nothing in it says which program runs or what that program prints when it runs out of memory.

zlplan reports out of memory with its own prefix, "zlplan: Cannot allocate memory\n". Its input handling is also changing: a scoped `input_file` descriptor replaces the read-everything helper, and a source window and syntax-error place now follow the text. That adds allocations on paths that zlconf never takes, so zlplan needs the same sweep.

The smallest fix is to let each scenario name its program and its report. I add `program` and `out_of_memory` to `scenario`. I make `run_failing` pass `s.program`, and I make the final checks use `s.out_of_memory` for both the `ends_with` test and the prefix stripped before comparing with the clean run. I could instead parametrise over the tool and run every scenario under both binaries, but some scenarios make little sense for zlplan. `read_fails` and `open_fails` exist to exercise zlconf's own paths, and zlplan only reads the driver, so a per-scenario choice is clearer. The existing scenarios keep their data and simply gain `kZlconf` and `kZlconfOutOfMemory`. I write the zlplan report as a literal in its one scenario rather than adding another constant.

The new scenario, `plan_with_echo_and_syntax_error`, starts from a state with one link, zl0, holding segment ce0. Its first block touches ce0, disables the link and adds a tl entry, so the plan has requests that really change something. A second zl0 block then hits an unexpected '@', which exercises the syntax-error path that now pulls the place and quote from the syntax-error place or, failing that, the source window. The file also contains a later zl1 block, which the syntax error should stop the plan from reaching. The scenario has no injected driver failures. The comment at the top of the file changes to say the sweep covers zlplan too, and that a run keeps "the commits (or the plan)" made before the failure.

What the test must pin down is unchanged in kind. For each allocation number, either the run does not notice, or it ends with status 1 and stderr ends with that program's own report. Whatever came before the report must be a prefix of what the clean run wrote. At least one of the tool's own allocations must be reached, so `reported` must be greater than zero.

One subtlety is that the clean run for zlplan already ends in a syntax error with status 1. The prefix check still holds, because an out-of-memory run has to stop at or before the point where the clean run reports the error. I should also check that zlplan exits with status 1 on allocation failure and not with 2. Its usage text says status 2 means unreadable input or wrong arguments, and an allocation failure while opening or reading input should not be mapped onto that; this is worth a look in zlplan's main. The `FAILING_MALLOC` and `STANDIN_PRELOAD` environment applies to any binary, so the fixture needs no further change.